The plant's Windows tool saves configuration files in its ANSI code page. Today a single accented byte, such as "Jundiaí" in a server name or "á" in a password, is not valid UTF-8, so the whole file fails to load. Such files should be read correctly. When a file still cannot be loaded, the log should say so clearly and name the file or the section at fault.

Right now `read_config_text` skips a UTF-8 byte-order mark and switches to UTF-16 for a UTF-16 mark. Every other file is taken as UTF-8, even when the bytes are not valid UTF-8. So a file the plant tool writes in Windows-1252 breaks the decoding, and the operator loses the whole configuration over one byte. My plan is to check the whole buffer as UTF-8 first. If that check fails, I transcode the whole buffer from Windows-1252 rather than guessing byte by byte. Mixing the two encodings inside one file would make valid multibyte sequences unpredictable. It has to be Windows-1252 and not Latin-1, because 0x80 must become "€" and 0x96 must become "–". I still need to settle what happens to the few bytes that Windows-1252 leaves undefined. I'll also update the header comment on `read_config_text`.

The second need is visibility. When a compound file does not parse, or a section lacks its fields, the failure should reach the log at `clDanger` with the text "não pôde ser carregado". A parse error should name the file path. A bad section should say `seção "database"`. The tests should pin down both cases through a recording log. One is truncated JSON, the other a database section with only a server. The encoding test should load a CRLF-terminated file holding í, €, – and á and compare every field.